When a read-committed statement reads memos of rows another transaction changed and a reader has already collected, the server's "BLOB not found" failure is not classified as a missing blob. Code that retries such reads in a snapshot never recognises it. That error should count as a missing blob.

Today FbError::isMissingBlob only checks for isc_bad_segstr_id. In the read-committed case the server reports a blob that was garbage-collected under a reader as a generic isc_random error with the text "BLOB not found", not as an invalid segment id. So isMissingBlob returns false for exactly the case it exists for. The test only passes because it matches the message string directly. Callers that rely on isMissingBlob to decide whether to read again in a snapshot probably treat this as an ordinary failure. I will widen isMissingBlob to also accept isc_random when the message contains "BLOB not found". I am not matching on the text alone, so an unrelated error that happens to mention it cannot slip through.

The test in the read-committed branch should assert isMissingBlob() on the caught error and no longer check the message text. It keeps the message only as diagnostic output. That ties the classification to the real server behaviour. The snapshot branch still expects no error and 39 "antes" texts.